When a serial port is closed, the exclusive-access mode on the terminal gets cleared whether or not we were the one who set it. If the request to set exclusive mode failed, or some other process already held the port exclusively, closing our handle still removes that other holder's exclusivity. Closing a port should give up only an exclusive hold that this object actually obtained, and should leave anyone else's hold on the device alone.

Right now Open calls ioctl with TIOCEXCL and throws away the result. Close then calls ioctl with TIOCNXCL on every valid fd, no matter what. Exclusive mode is a property of the tty, not of our descriptor. So when our TIOCEXCL failed, or never took effect, clearing it on close can drop an exclusive hold that belongs to another holder. The fix is for the object to remember whether it set exclusive mode and to clear it only in that case. I'll add a bool exclusive_ member, defaulting to false next to fd_ in the class. Open sets it from whether ioctl returned 0, and Close checks it before calling TIOCNXCL and resets it to false afterward.

I could have made Open fail when TIOCEXCL fails. But the existing comment already admits the lock isn't binding on a privileged opener, and flock is the real guard, so I keep the ioctl best-effort. The move constructor and move assignment have to carry the flag over and clear it on the source. Otherwise a moved-from object would still think it owns exclusivity. It would not act on that, since its fd is -1 and Close returns early, but it's cleaner to clear it. A test should check that closing after a failed TIOCEXCL leaves an existing exclusive mode on the tty in place, and that a moved port still releases its own hold once.